An INI value that holds a NUL byte is read as if it were whole, though a string cannot carry it. Such a value should be treated like one too long for the buffer, so that list additions do not rewrite the entry from a truncated value.

Today add_item reads the entry with kc_ini_read_value. It returns fail only on KC_ERR_INI_TOOLONG. Any other non-OK status is taken as a missing or empty entry, so the item alone is written. An OK status means the item is looked up in the list with bt_list_find and appended only when it is not found there. The reader is being widened: a value with an embedded NUL now also comes back as not whole, with an empty buffer. That status gets a new name, KC_ERR_INI_NOT_WHOLE, which replaces KC_ERR_INI_TOOLONG. If add_item treated that status as "missing", it would overwrite a real list with the single item. So I keep the early fail return and switch it to the new name.

BTGetDelvanDataDir needs the same rename, where it still maps the status to missing. Any other users of the old constant probably need a look. A test should cover two cases. An entry with an embedded NUL, and one too long for the buffer, should each make add_item return fail and leave the file unchanged.